There is currently no way to turn an existing Alloy configuration into one of our layer files. Users who already run Alloy have to rewrite each component by hand as TOML. The probe should gain an `import-alloy` command. It takes an owner, a path prefix and one or more `.alloy` files, and reports the converted layer text for each file. The report should also list which component instances were imported and carry warnings for local-only blocks such as logging and tracing. A file with nothing to import should fail with a clear message.

The probe already has import subcommands tested in this file, such as the assemble probe whose error test checks that a u64 value that is too large is rejected. Each one runs the probe, parses its JSON output and checks `items`. I want the Alloy importer to follow the same contract. Each item carries `source`, a `path` made from the prefix plus the file stem with a `.toml` extension, a sorted `instances` list of dotted component names, a `warnings` list, and the rendered `text`. Logging and tracing blocks describe the agent's own process, not the pipeline, so I skip them with a warning such as "logging block: local config, not imported" and do not fail. References between components, like a scrape's targets pointing at an exporter's `targets` export, must survive as `{ ref = "..." }` tables rather than as flattened strings. Nested blocks like `tls` become inline tables. The spec writer may refuse a converted layer, so a `NotToml` error is needed with the message "not representable as TOML: ...".

The test should pin down the real-sample path against the shared samples directory and skip when none is present. It should check the exact instance order, the warning texts, and key lines of the TOML text: owner, `agentKind = "alloy"`, the tls table, and both refs. The failure case is a file holding only `logging {}`. It should exit with code 1, print nothing on stdout, and print "<path>: no components to import" on stderr, so that an empty layer is never written.